When a front end fails to deliver announced stories, for example because writing to stdout or the output stream fails, the stories are still dropped from the list of stories waiting to be announced. The user never sees them, and no later run retries them. A failed announcement should leave those stories pending so the next run announces them again.

Right now AnnounceStories takes a void callback. It calls m_ledger.PrepareRemoval with the story keys, runs announce(), and then calls CommitRemoval without any condition. So a failed write still ends with the keys removed and the ".next" work file renamed over the ledger. The callers in headless mode and in scan-once already use WriteAtOnce, which probably reports success. The cleanest fix is to have announce return bool and pass that result into CommitRemoval. That keeps the prepare/commit split, which leaves only a rename between the announcement and its record. I prefer this to adding a separate rollback call, because every caller would then have to remember to make that call. When the result is false, CommitRemoval deletes the prepared ".next" file if there is one and clears m_removing, so the keys stay listed. I'll also make PrepareRemoval skip the write when none of the keys are in the ledger. The empty-stories path in AnnounceStories still just calls announce and ignores the result, which is fine. I'm also rewrapping the IsOurTemporaryFile comment.

Every caller and test lambda has to return a value now. A test should first make announce return false, reload, and check that the stories come back. Then it should announce successfully and check that they are gone after a reload.